The exception benchmark only reports timings from the benchmark harness, and those are too noisy to compare a run-time library trap round trip with a C++ throw at the level of single instructions. The benchmark needs a way to run just N round trips of one implementation (krt or cxx), with no timer and nothing else, so that a script can count instructions for two values of N and get a per-round-trip cost.

Today main calls KRT_Startup and then goes straight into bench::initialize and the registered benchmarks. krt_exception and cxx_exception each wrap a round-trip function, krt_round_trip or cxx_round_trip, in the benchmark loop. Whatever an instruction counter sees there includes the harness, its timing, and start-up. The coroutine benchmark is gaining the same kind of count mode, with the form `--count IMPL N`, so I'll follow that form here. In main, right after KRT_Startup, I'll check for exactly four arguments with argv[1] equal to "--count". If they match, I dispatch to a small function that picks the round-trip function by strcmp and calls it N times. That needs cstring for strcmp and stdlib.h for atoi.

An unknown IMPL returns 2. A round trip that fails to catch returns 1, the same check the benchmark makes. Otherwise it returns 0. The first C++ throw pays a one-time setup cost, but the script takes the difference between two counts, so that cost drops out, and the header comment should say so. KRT_Startup has to run before the count mode, because the trap path depends on the run-time library. What matters to check is that both IMPLs exit 0 and that the per-N difference comes out roughly linear.